When a level file holds broken data and the fault is met on a path with no error handler, the game ends with the runtime's own "Run-time error" box. That box gives only the error number and description. Unlike the game's fatal report, it does not say which file, record or field was being read. Two such paths are showing an item close-up when the book is used on the player, and the intro's second page shown from the strip window's timer. The box should name the outside data being read, just as the fatal report does, so a broken file can be found.

Today, when `Application::guarded` meets an error and there is no unhandled-error hook, it builds the box text from four parts: "Run-time error '", the error number, "':\n\n", then the description. It then throws `ProgramEnd(1)`. The reading context the error carries is dropped, even though `err.reading()` knows the file, record and slot being read. The game's fatal report already appends this note, which is why the broken-level tests can check that `report().description` names the file. On paths where nothing handles the error, no report is written. Only the runtime box appears, and it names nothing.

The fix belongs in `guarded` itself: append `err.reading().noteFor(err.description())` to the box text. That gives the box the same note the other reports use. `noteFor` takes the description, probably so the note is not repeated when the description already names the place. I don't want to add handlers on these two paths just to get a report. The game's runtime ends the program there and leaves clean-up to the next start, so behaviour should stay as it is. Only the box text changes. An event-loop test should raise an overflow inside a `ReadingFile("GANG.SCN", 1)` and `ReadingSlot(2)` from a click handler. It should assert that the box reads "Run-time error '6':\n\nOverflow (GANG.SCN, record 1, slot 2)".

In the broken-level suite, `BrokenLevel` gets a `byRuntime` flag that defaults to false, so existing cases are untouched. When it is set, the test expects the exit code of 1 as before and an empty report description. It then takes the last message box and checks three things. The box starts with "Run-time error '" followed by the expected number, or the bare prefix when the number field is an empty string. It contains `namedFile`. It contains `named`. After that the test returns early, because the report checks no longer apply.

Two cases pin this down. The first uses object ID 99 in slot 0 of the first view screen's first record. It plays the book-on-player close-up and expects "KAST.VFL, record 1, slot 0)" with error 5. The second sets `TalkTop[1]` of the third strip record to `INT32_MIN`. It runs the load sequence with no play step and expects "INTRO.STR, record 3, TalkTop(1))" with error 6.